The comment on Tuning's resonance field promises "in tune: within 0.01 cent", but that does not always hold. A note that dies within a few periods near the peak resonator's own frequency can miss its target. The documentation should state the actual guarantee, so callers trust `cents` rather than assume an exact tune.

Right now the comment on `resonance` reads "in tune: within 0.01 cent" as an unconditional promise. In practice that holds only for notes that ring. When the requested frequency sits near the peak resonator's own frequency, the loop's lowest resonance and the resonator's resonance merge. A note that decays within a few periods there can end up off target. The `cents` field already reports the offset from the request, so the honest contract is this: kPlayable is within 0.01 cent for every note that rings, and otherwise `cents` says how far off it is.

I am only rewriting the comment, not adding a flag for the merged case. Callers already have `cents`, and the problem is the overstated guarantee. The explanation is too long for a trailing comment, so it moves above the field, and the neighbouring comments are re-aligned.

The behaviour does not change, so no test changes are needed. An existing test that asserts 0.01 cent for every note would probably need a look, so that it checks only ringing notes.